Deciding whether a table is a dictionary currently reads and parses the whole table model file from disk every time a table is asked about. A search that joins many dictionaries asks once per table, so on large models with hundreds or thousands of tables this is needlessly slow. The lookup should become cheap, but the designer may save the table model while the runtime is running, and the next search must still join by the saved flags without a restart, including when a flag is switched back and forth.

Right now `IsDictionaryTable` builds a fresh `formats::IniFile` from `platform::exeFolder()` plus `tables.ini` on every call and reads the `isDictionaryKey` bool for the table. That is always current, but it is costly twice over. Each call parses the entire file, and `IniFile::findSection` walks `m_sections` with a case-insensitive compare. Parsing also calls `findSection` for every header, so even a single read of a large model does work that grows with the square of the number of sections.

The obvious shortcut is to take the flag from `SchemaCache`, which `LoadSchemaCache` fills once at start. I won't do that, because it would drop the behaviour the current code gets for free: an edit saved by the designer while the runtime runs is honoured on the next search. Instead I'll keep one parsed file in a function-local static and reuse it until the file on disk changes. To tell whether it has changed without reading it, I'm adding a `platform::fileStamp` that returns existence, size, modification time in nanoseconds and, on Unix, the inode.

Size and time alone are not enough. Flipping `isdictionary=1` to `0` leaves the size unchanged, and two saves can land within one clock tick. If the designer saves by writing a temporary file and renaming it, which `replaceFileAtomically` probably does, the inode changes with each save, and that catches it. On other systems the fallback uses `std::filesystem` for size and write time and leaves identity at zero, so there I rely on time resolution. The cache also compares the path, since the exe folder can differ between fixtures. `LoadSchemaCache` will reset the cache, so a new start always rereads the flags even if the stamp looks the same. A missing file gets a stamp with `exists` false, and the lookup still falls back to `false`.

For the parse cost, `IniFile` gets a `QHash` from case-folded section name to position in `m_sections`. Both `parse` and `writeString` create sections through a single `addSection` that keeps the index in step. Folding with `toCaseFolded` is meant to match the `sameName` comparison; it probably does for table names, but it's worth checking. `eraseSection` shifts positions, so it rebuilds the index when it removes anything. Any other place that appends to or reorders `m_sections`, and the non-const `findSection`, still need a look so they go through the index.

The `IniFile` test for erasing should confirm that a section after an erased one is still found by name, and that an erased section is no longer there. That is exactly the stale-index failure mode.

The grid test should pin the live-edit behaviour. I'll add `areas`, `streets` and `shops`, where a shop's street lies in an area, and list `shops.name,areas.title,streets.name`. When `areas` is not a dictionary, it gets joined before the street it is reached through, and `dbExecute` throws `platform::Error`. After the test writes the flag as true, the same grid must execute and show "North" and "High Street". Switching the flag back to false must make it throw again, and switching it to true once more must work and give `dbListId` of just "1". The same-size round trip is what proves the stamp actually notices each save.